The reservations terminal today can only open a single reservation screen, take a screenshot, or print one stored reservation. A restaurant needs a screen that stays up all day and shows the day's reservations. That screen should be what opens when the program is started with no request, optionally full screen. The terminal should also be able to print a given day's reservations and replace the restaurant's tables without needing a display. On a fresh database the first day should show as empty rather than as an error. Defaults should come from a settings file, with the command line taking priority.

Right now main turns the parsed request into a const reference and dispatches on three paths. Show goes through showReservation, which builds a QCoreApplication, because the database drivers are plug-ins and need an application object even without a screen, and then returns Stored or BadRequest. Screenshot and Entry both reach openScreen. That function opens the journal when one is asked for, loads the ReservationModule, registers a stored-observer lambda that sets a local flag and writes a "stored" event with the tables, and finishes with Stored or NotStored.

The request type is growing. It gets Day as the new default path, plus List and Tables, along with listDay, tables and fullscreen fields, and the ExitCode gains Done, which is equal to Stored. List and Tables are screenless in the same way Show is. I'll fold all three into one runWithoutScreen that sets up the core application once and switches on the path, calling ShowStoredReservation, PrintReservationsOfDay or ReplaceRestaurantTables, and returning Done or BadRequest. Done shares its value with Stored, so Show keeps its old exit code. The default branch can never be reached from main, but it returns BadRequest so the switch stays complete.

The day window needs the same journal setup and the same "stored" event as the entry screen. I don't want to copy that code. I'll pull it out as startJournal and journalStored. startJournal returns true when no journal is named. It returns false, after complaining with the existing message, when the file can't be written. journalStored takes a nullable flag pointer, because the entry screen's exit code depends on whether something was stored and the day window's doesn't. A single observer with an optional flag is simpler than two lambdas that would need to stay in step.

openDayWindow first calls Reservas::PrepareDatabase inside a try block, so that a fresh database shows an empty first day. A std::exception from it is reported and turned into BadRequest rather than letting it end the program. After that it starts the journal, loads the module and returns NoModule on failure, hooks up the observer with nullptr, and builds a TDayWindow from module.entry() and the journal. It calls UseFullScreen when asked, shows the window modally, and returns Done. The observer captures journal by reference, so the journal has to outlive the window. Declaring it earlier in the same function takes care of that.

In main, the request can no longer be a const reference, because ApplySettings(SettingsFile(), request) fills in fullscreen, db and journal from the settings file. The command line wins over the file, and that precedence probably lives inside ApplySettings, which I'll check. The settings have to be applied before the database name is used. Day joins Entry in the display check. After the QApplication is built, Day goes to openDayWindow and everything else to openScreen. Screenshot still only covers the entry screen, which is fine for now.

For tests, the day-window test exercises the window itself. On the host side I want several things pinned down. Running with no arguments should reach the day window, and should stop at the display check when there is no display. --list and --tables should work without a display and return 0 or 2. A fresh database should open the day window without an error. Journaled "stored" events should still carry nrresmesa and mesas from both screens. Settings should supply fullscreen, db and journal, and a command-line value should override the matching setting.